Right now every history step's rows trigger their own database commit. Each commit writes pages, journal copies and syncs, which wears out the flash storage. Users need a polling option that lets several history steps share one commit, accepting that a power cut may lose that many rows per device.

Today the polling command's options cover history resolution, the commit interval, the cache interval and the prune interval. Prepare copies them into runtime::StoreWriterOptions as milliseconds. The store writer now has a history_commit_steps setting, and PollingOptions carries an unsigned default of 2. What is still missing is a way to set it from the command line and to pass it into the writer. So I add a `--history-commit-steps` option next to `--commit-interval` and give it a help text that states the tradeoff: fewer journals and syncs, but up to N rows per device can be lost. I assign the value directly in Prepare. It is a step count, not seconds, so no milliseconds conversion applies.

For bounds I use CLI::Range(1u, 60u). Zero makes no sense, and 1 gives back the commit-per-step behaviour. The upper limit keeps the power-cut loss small. capture_default_str shows the default of 2. A test should check that the option parses, that values outside 1 to 60 are rejected, and that the value reaches the writer. The writer's own test already covers the batching.